Notes can't be printed, and opening a folder calls straight into the desktop, so tests can't observe it without launching a real file manager. I want printing a note (title in bold, then its text, after choosing a printer) and opening addresses to go through the platform services. Then tests can check both without real hardware or desktop side effects.

Today TPlatformServices covers clock, directory, marker, store, priority, keyboard, beeper, build, message boxes, window styles, sound, tray and hot keys. ShellOpenFolder calls QDesktopServices::openUrl directly. Nothing chooses a printer at all. I'm adding two slots to the services struct, IUrlOpener and IPrinting. Each gets a desktop-free default that does nothing: with no printer chosen, every print counts as cancelled. InstallGuiServices then swaps in the desktop versions. ShellOpenFolder goes through Platform().Url, so the QDesktopServices include can leave that file. I'm using the existing service table rather than a separate global hook so everything is swapped in one place. Because the struct uses positional aggregate initialisation, both the default table and TFakePlatform must list the new members in order after HotKeys.

For tests, TFakeUrlOpener records each address. TFakePrinting records the parent of every dialog, returns nothing when Cancel is set, and otherwise returns a high-resolution PDF printer writing to OutputFile. A screen-resolution printer would hide that sizes in screen pixels print tiny on a real printer. Tests should pin down three things: a cancelled choice writes no file, a chosen printer produces the PDF, and the dialog parent is passed through. The PrintNote implementation itself still needs writing and checking.